The exchange's messages are now being moved into translations. The command-line UI still recognises the instrument-version question by matching the start of a fixed Russian text. Once that question is shown in another language, the CLI no longer answers it as the command intends, and reloading descriptions for a new instrument version silently stops working. The CLI should recognise the question in whatever language it is shown in.

Right now TCliUi::AskYesNo returns true only when the text starts with a fixed Russian string, "Прибор имеет параметры отличные", and ReloadForVersion is set. The other exchange messages are turning into QCoreApplication::translate calls in the "Exchange" context. That includes the done texts, "Нет связи с прибором!" and the calibration statuses, and probably the version question too. Once a translation is loaded, the prefix test fails, AskYesNo returns false, and the reload is refused.

A translated prefix could mean something different, so I won't try to match on part of one. Instead I compare the whole text with the translated form of each full question, one variant ending "чтение" and one ending "запись". Both use the same "Exchange" context, and the "\r" between the sentences has to match whatever the exchange side passes, character for character. That needs a check against where the question is raised. Any other text, such as a parameter that keeps failing, still returns false. A test should cover both variants, with and without ReloadForVersion, plus an unrelated question.